Several profile-editing paths need fixing and tests that pin them down. On X11, Shift+F10 does not open the context menu of the profile list or the Launch button. Very long profile names or arguments can get cut or flood the window. Arguments containing a section header such as [Input] are stored and then misread as option positions after a restart. Renaming onto an existing name needs a clear refusal. Removing an unused option must not discard an edit the user has not saved yet. The file-size-limit test should also stop leaving process limits changed when it fails.

Today the keyboard context-menu check in profileWorkFromTheList builds a QContextMenuEvent by hand and sends it to the list's viewport. That proves only that the list reacts to the event. It does not prove that a key produces it, and on X11 Shift+F10 produces none. The window now gets a Shift+F10 shortcut that sends the event to the focus widget. So the test should press the real key with QTest::keyClick after giving the list focus. A window shortcut fires only in the active window, so I make the window active and wait for it first. I repeat the same press on the Launch button and poll for the popup to read its single "Copy Command Line" action, because that menu comes from ActionsContextMenu rather than our own slot.

failingSavesWarnOnceUntilOneSucceeds calls setrlimit and std::signal directly and restores them only at the end. Any QCOMPARE that fails before then returns early. The process is then left with a 64-byte file-size limit and SIGXFSZ ignored, and every later test breaks. The guard objects from systemguards.h restore both on scope exit. I also check that the lowered limit is really in effect rather than trusting the return code. Lifting and setting the limit in the middle of the test stays explicit.

Reopening the window on a fresh configuration is written inline in removalQuestionListsFifteenNames. longFieldsAreShownCut needs the same steps, so I move them into a private Reopen helper. I also make the fifteen-names test data-driven. Fifteen users must list every name with no tail line, while sixteen and twenty give "… and 1 more profiles." and "… and 5 more profiles.". The bound at fifteen is where an off-by-one would hide.

For long fields, two separate things need pinning. A 40,000-character rename goes past the 32,767 characters a line edit takes by default, so the stored name and the duplicate's " (copy)" name must come through whole. For 70,000-byte fields read from the file, the list item and the arguments field show a cut text: its length is the shown maximum plus one, ending in "…". The arguments field turns read-only and the add/update state reads "Update/off". Even so, CurrentCommand must carry every byte, and an update must store the full arguments rather than the shortened text. Moving back to an ordinary profile must make the field editable again.

Header words are refused in add, update and duplicate, each with its own dialog title. The message says the launcher would take the word for an option. On refusal the profiles must equal the initial set and exactly one box must appear. "[Inputs]" and "[input]" look like headers but are not, and they must be stored unchanged. That probably matches the reader's exact, case-sensitive header match, which I should confirm.

Renaming onto "B" or onto "Default" must show "A profile named … already exists." and ask again. Renaming to a name with backslashes must be saved at once, and cleanup() then checks it on disk. Finally, removeUnusedOption gains an unsaved "-typed" edit on row 2. Removing the unused resolution must leave that text and the selected row in place, since rebuilding the combo could otherwise reload the profile over it.